When WritePng fails to write, it deletes whatever it opened by name. If the target is a device or pipe, such as /dev/full, that device gets unlinked. Only a regular file that the writer produced should be cleaned up on failure. Other targets must stay untouched.

Right now WritePng opens the path with fopen in "wb" mode and runs Encode. If encoding or fclose fails, it calls std::remove(path) so that no half-written picture is left behind. That cleanup does not care what the path names. The existing test writes to /dev/full to force a write failure, so the failure path calls remove on a device node. On a system where the test has permission to do that, it deletes /dev/full. I will check the file type through fstat on the open descriptor, right after fopen. I will remove the path only if S_ISREG is true. Using the descriptor rather than a later stat on the name means I look at what was actually opened. I have to include sys/stat.h. The header comment will also change to say "no regular file".

The test should keep checking that writing to /dev/full fails. It should then assert that /dev/full is still a character file afterward. Some systems do not have /dev/full, so both checks run only when is_character_file("/dev/full") holds. The missing-folder, null and empty-path cases stay as they are.